When the user confirms that the exercise is finished and the main window closes, the program keeps running if any other window is still open. Closing the exercise should end the program at once. The small string-input dialog also appears to be no longer used, so its test and its mention in this test file should go.

Today `TSolarRtn::closeEvent` runs the close questions, calls `FormClose()` and accepts the event, but nothing tells the application to stop. `app.exec()` in main probably keeps going while any other top-level window is visible, so the process outlives the exercise. I could call quit from inside the window. But the tests build `TSolarRtn` directly and drive `Exit1`, so quitting there would reach into the test's application. Instead I emit an `exerciseClosed` signal right after the event is accepted, and main connects it to `QApplication::quit`. The window stays testable, and the quit decision stays in main. The early-return paths (Cancel, or No to "** Exercise Finished? **") must not emit. The start-up path that sets `QuitRequested` returns before the connection is made, which is fine.

The exit test should count emissions: zero after answering No, one after Yes. In this file, the string-input dialog is probably being dropped. So I remove its test and its include and reword the header comment to cover only the media dialog and the platform layer.